When an operation run through the Python bindings fails without showing a message box, the exception message today is only a generic fallback such as "No Device", "Communication Error" or "Failed to create file". The core often says why in its log, and the CLI shows that line. Python users should get the same explanation. When no box is shown, the error should carry the last line the failed operation logged. The fallback text should only be used when the operation said nothing at all.

Most failure paths in the bindings build their message from the UI adapter's BoxText, then fall back through OrElse to a fixed string. BoxText returns the stop-icon boxes collected since Clear, or else any other boxes, or "" when none were shown. It never looks at the log text that AppendLog collects. So when the core reports a failure only through the log, the Python exception loses the cause the CLI would print. The log_ member can't be used for this, because Clear does not reset it: it builds up until Flush, so it may hold lines from earlier calls.

I'll replace BoxText with Reason on CPythonUi. Boxes still win when there are any, chosen the same way as before. Otherwise Reason takes the last non-blank line of a new per-call log buffer. AppendLog appends to it and Clear empties it. Edge cases: trailing whitespace and newlines, CR or LF line ends, a log that is a single line with no newline, and a log that is only blanks, which must give "" so the fallback still applies. Renaming the method rather than adding a second one forces every caller to move over. That covers identification, transfers, datalog upload, command files, log rows, port opening, curve conversion, CalGen and CCurve::Write, and the compiler catches any I miss.

Tests should pin down that a box still beats the log, and a stop box beats others. A log-only failure should report its last line, trimmed. Log text from before Clear must not leak into the message, and an empty or blank log should give the fallback text.